In the test that checks rewritten rows are not reported as deleted, every table case carries its own copy of the same decode boilerplate: decode the table into records, then turn each record into a deleted-flag and text pair. Adding another table means pasting that block again, and the copies can drift apart. Each case should state only which table decoder to run and which field holds the text.

Right now each case's `c.decode` is a full lambda. It builds a `std::vector` of the record type and calls `DecodeMessageTable` or `DecodeWhatsAppMessageTable`. Then it loops over the records, pushing `{r.deleted, r.text}` into a `std::vector<Found>`. Apart from the WhatsApp case's extra `reader.setWhatsAppMessageColumnCount(34)` call, only the record type, the decode function and the text accessor differ between cases. So I want one templated helper, `decoder<Record>(decodeFn, textFn)`, that returns the callable `c.decode` expects. Each case then shrinks to one expression. I keep the text accessor as a lambda rather than hard-coding `.text`, because a future table may name that field differently. The deleted flag stays read from `deleted`.

One detail needs care. The WhatsApp lambda calls `reader.setWhatsAppMessageColumnCount(34)` before decoding, and the new one-liner does not. Before I drop that call, I have to confirm that `DecodeWhatsAppMessageTable` no longer needs it or that the reader already has the right count. Otherwise the helper needs a way to run setup first. The test should still check that rows rewritten in both the message and WhatsApp tables decode with their current text and are never flagged deleted.